The form's shared state, KepState, is one flat bag of globals. Fields about which statement is being prepared (mode, whether a correction was chosen, whether the financial year is set, the consolidated file reference, whether a consolidated file was imported) sit next to the imported-row counters and the opened-file details (revised flag, file kind, opened-regular). Nothing shows which fields belong together, so it is hard to see what a handler touches or to reset one concern without disturbing another. I want the state split into named groups by concern, with every handler, helper, test and benchmark updated to match, and no change in behaviour.

Today the statement-kind handlers in this file read and write KepState fields directly. OnRegularChosen sets gblnCorrectionChosen to false and gintStatementMode to 0. OnCorrectionChosen sets them to true and 2. OnContinue sets gblnFinYearSet, checks gblnCorrectionChosen before resetting the imported row counts, clears gstrConsFileRef and sets gintStatementMode to 1. OnOpenSavedCorrection returns early unless the mode is 2. These fields all describe the current statement, but they are mixed in with the gdblImported* counters and the open-file fields (gstrRevisedFlag, gstrFileKind, gblnOpenedRegular) that the header-checking code uses.

I'm grouping KepState into sub-structures. The statement fields go under statement: gintStatementMode, gblnCorrectionChosen, gblnFinYearSet, gstrConsFileRef and gblnConsImported. The imported counters go under imported, and the opened-file details go under open. I'm choosing sub-structs over prefixing names or adding accessor methods. Sub-structs make the grouping visible at every use, they let one concern be reset on its own later, and the move is purely mechanical. The VB-style names stay as they are, so each field is still easy to find. In this file only statement fields are touched, and the control flow stays exactly the same.

Every site outside this file also has to move. That includes RecordType writing gstrConsFileRef, funCheckOpenedFileMode and funCheckSavedHeader, the fuzz harness's BeginStatement, the benchmark's MakeCorrection, and the gtest suites. Anything that still uses a flat name will fail to compile, so the compiler will catch each one I miss. The existing tests should pin that behaviour is unchanged. Choosing a correction gives mode 2 with the flag set. Declining or going back to regular gives mode 0 and clears gblnCorrectionChosen. Continuing gives mode 1, sets the year flag, empties the file reference, and zeroes the challan, deductee and salary counts while leaving gdblImportedFiles untouched.